On Linux, the udev-based hotplug source watches whole USB devices and reads vendor and product from the device's PRODUCT value. The heater is an HID device. A match on raw USB devices is not tied to the HID nodes the app actually opens, and it misses HID devices on other buses. Device changes should come from the HID layer instead. Only USB HID devices should be reported, with their vendor and product read correctly. Bluetooth, I2C and malformed entries should be ignored. It should also be possible to see, on request, which hotplug source runs and what it reports.

Today CreateUdevHotplugSource filters the monitor on subsystem "usb", devtype "usb_device". ReceiveChange then builds ids through UsbIdsOf. That tries UsbIdsFromProduct on PRODUCT, which splits on '/' and reads the first two fields with toUShort. If that fails, it falls back to ID_VENDOR_ID and ID_MODEL_ID, and a failed parse there silently turns into zero. I want to watch the "hid" subsystem instead and take vendor and product from HID_ID, which has the form bus:vendor:product in hex, for example "0003:00001FC9:00008156". The fallback goes away. When HID_ID does not parse, or names another bus, ReceiveChange returns nothing, so no change with zero ids gets reported.

The parser must split on ':' and require exactly three parts, so that "0003:00001FC9" and "0003:00001FC9:00008156:1" are rejected. It must accept bus 0x0003 only, so Bluetooth 0005 and I2C 0018 give nothing. The vendor and product fields are eight hex digits wide, so I read each with toUInt and then check that vendor and product are at most 0xFFFF. A value like 00011FC9 then fails instead of being cut short. Short, lower-case fields like "1fc9" should still parse. The old test for UsbIdsFromProduct becomes a table test for UsbIdsFromHidId that covers all of these cases, including non-hex input and an empty string.

For diagnosis I want a logging category, helvane.hotplug, with a default threshold of QtWarningMsg. CreateHotplugSource logs at info level whether it uses udev or polling, and the udev source logs each arrival and removal with its device name. That output stays off unless QT_LOGGING_RULES turns it on.